When saving an API key to the desktop keyring fails, the caller learns only that it failed, not why. Onboarding shows this most clearly. Leaving the key page starts the save and moves on straight away. At the end, finishing quietly skips marking onboarding complete if a key was not stored, and the user is never told what went wrong. Each store of a key should report, along with whether it worked, a short reason in plain words that the user can read, such as there being no keyring. Onboarding should then keep the user on the key page and show that reason for each key that failed.

Today the async store path, storeKey behind storeOpenRouterAPIKey and storeDeepgramAPIKey, resumes with a bare bool. The SecretStore outcome it awaits carries only a technical error string. That string goes to logFailedWrite and is meant for the log, not for a person. So the onboarding model can only fold both keys into one yes or no, and it has nothing to show. I want each store to come back with a small result: whether it was accepted, and the store's reason when it was not. I'll give that result an explicit operator bool. Existing checks like EXPECT_TRUE on a store task, and any boolean use, then keep working without a second accessor. Returning a std::optional<QString> reason alone would also work, but it reads backwards, where "empty" means success. The synchronous setters stay bool for now.

The reason has to come from the stores. I'll extend the failure outcome with a user-facing reason next to the log message. The unconfigured store will say no keyring is available to store the key. A store may give no reason, so storeKey falls back to a generic "The keyring did not store the key", and a refusal always has words. The log line keeps the technical error unchanged. Even when the service died mid-write, the result is still returned whole.

Onboarding then collects a reason per key. Leaving the key page awaits the save before advancing, and ignores repeated presses while a save is in flight. It also advances only if the user is still on that page, since they may have gone back meanwhile. A failed finish returns to the key page instead of completing. The test for a failed store should pin that the reason equals the fake store's refusal text, and that the log line is unchanged. The tests that declare Task<bool> need the new type.